The chain-dimension sources and their tests do not follow one layout. Some lines run past the column limit, short free functions sit on a single line, and loop bodies share a line with their `for`. Please bring the reader code, the test helpers and the test files to one consistent format, so that diffs stay readable and a format check comes back clean. Nothing about behaviour may change: every record must be written and read exactly as it is today. The tests should also stop relying on implicitly defaulted trailing fields in aggregate initializers, so stricter warnings stay quiet.

Today the filing tests pack a lot onto single lines. Helpers such as `P`, `fresh` and the `BaseOnly` overrides of `dwgOutFields` and `dxfOutFields` are one-liners. Range loops in `Record::bytes` write each element on the same line as the `for`. Calls like the `apps.push_back` of seven `AppendingText` members, or the `writePoint3d`/`writeVector3d` overrides of the DXF recording filer, run well past a comfortable width. The reader functions (`FilingAllowed`, `FitsCount`, `GlobalParams`, `ReadFrame`, `ReadPointsAndTexts`, `ReadParams`, `ReadArcBlock`) and the shared test header have the same habits. None of this is wrong, but it is inconsistent, and it does not match what a formatter run against the agreed settings would produce.

The rules I am applying come straight from what the formatter wants. Free functions get their body on its own lines, even when short. Loop bodies always go on their own line. Anything over the column limit wraps, with arguments aligned after the open parenthesis or the whole expression pushed onto a continuation line. Short inline members inside a class body may stay on one line when they fit, so the short `writeUInt8`, `writeBool`, `writeDouble` and `writeAcDbHandle` overrides remain as they are. Only the point and vector overrides, which are too long, open into a block. Short guarded statements like `if (!ReadCount(filer, count)) return false;` and `if (version >= 2) f.writeVector3d(vectorDim);` also stay on one line, because only loops lose the one-line form. In the header, the long `PointNear` failure message and the `EXPECT_POINT_NEAR` macro wrap too. The macro's continuation needs a trailing backslash.

I am doing this with the tool settings rather than by hand, one file at a time. Hand edits would drift again on the next change. Relaxing the settings to match the old code would leave the lines that are already too long. Reformatting the reader and the tests together keeps one style across the whole chain code.

There is one edit that is not pure whitespace. In `OlderRecordsAreReadWithTheirRepairs`, the version-1 record's `apps` lists only four values per entry and leaves the trailing value, reserved and second text to their defaults. I am writing all seven out, `0, 0, L""`, which are probably the defaults these fields already take. Spelling them out keeps a missing-field-initializer warning quiet and shows a reader what the old record carries. I still need to confirm those defaults, because if a default differed, the bytes written for the v1 record would change. Those three fields do sit inside the bytes the test feeds to `dwgIn`.

The risky spots are the ones where formatting can change meaning. A loop body moved onto its own line must still be the single statement it was, with no braces lost or gained. This matters especially for the nested `for` over `{0.0, 4.0}` and the point list, where only the innermost `push_back` belongs to the inner loop. The macro wrap must keep its line continuation. Wrapped stream chains in `PointNear` must keep the same order of operands. Everything else is layout only.

No new test is needed; the existing ones are the check. `AFiledChainReadsBackMemberForMember` compares hand-built bytes with what the chain files, so any accidental change in `Record::bytes` or the readers would show up there. `OlderRecordsAreReadWithTheirRepairs`, the copy test and the listing test cover the rest. What matters is that they still pass unchanged, and that the formatter reports no further differences on these files.